The command-line tool reports files it could not bring back in several unrelated ways. The raw scan, the folder route and the copy into the destination each keep their own kind of failure list. Each command prints these lists separately, with duplicated loops and slightly different wording. A recovery run that stopped early is also not treated as incomplete. I want one shared way to list lost, damaged and uncopied files and the reason a run stopped early. Every command should then print them consistently and judge completeness from them.

Today this header declares several separate pieces. FoundNote, with PartlyWritten, turns RawScan::WriteFailures with partlyWritten set into notes. ReportUnwritten prints the other failures, and ReportFolderRouteProblems splits TSaveProblem entries on their saved flag. SaveFoundFiles takes an optional vector of notes. RunSave repeats the TSaveProblem loop inline. RunScan prints the abort reason itself. RunRecover stitches notes from two sources and never counts an abort in its exit status. The root cause is three failure shapes: WriteFailure, TSaveProblem and SaveFailure. I replace them with one Report of FileProblem entries, each Lost, Damaged or NotCopied, plus an AbortReason. One PrintProblems then prints all of it and returns the lost count. Its withDamaged switch lets RunSave print damaged files directly. The scan routes pass false because SaveFoundFiles prints damaged files under their saved names.

SaveFoundFiles drops its default argument and takes the run's Report, so every caller must pass one. The raw scan's damaged text was built as "only partly written (…): its end is missing". Now it is printed from reason as given, so whoever fills the Report probably has to write that wording itself. That needs a look. The abort message changes from "the scan stopped early" to "the run stopped early". RunRecover's completion check also gains the abort condition. TFATdrive::SaveProblems becomes a Report, and TSaveProblem goes away.

Tests should pin down several things:
- a damaged file is reported under the name it was saved as;
- lost files are counted;
- an uncopied file prints the "stays at" line;
- an aborted recover exits incomplete;
- the save command prints damaged files exactly once.